mkpatch refuses bad input only vaguely today. A refusal prints nothing its tests check, and almost any file is accepted as the base. I want every refusal to give a precise one-line reason and a stable exit status: 1 for a bad base, name, file or output, and 2 for a misused command line, followed by the usage text. Bad bases, Windows-hostile names, oversized files, folders and awkward links must all be refused. A refusal must never clobber an earlier patch at the output. I also want `--version`, plus `--list` and `--check` for inspecting a finished patch. Otherwise a patch author finds problems only when users' installs fail.

The test runs mkpatch through std::system. It joins the arguments into one shell string and sends stdout and stderr to /dev/null, so all it sees is the exit status. The Refusals table only asserts that the status is nonzero and that the base, an input and the default output are untouched. Names like the rooted one need shell quoting to get through. The base it writes is fakeImage(), and the only base refusal it covers is an appended payload marker. A refusal could therefore print nothing, or the wrong reason, or exit 2 where 1 is meant, and still pass. And because the tool barely inspects the base, a password file or the Linux host binary would be taken as one.

I'll drop the shell and start the tool with posix_spawn. Its stdout and stderr go to files in a TempDir, and I read them back into a small MkpatchRun with status, out and err. Each argument then reaches mkpatch exactly as written, so a tab, a double quote, a backslash or a name with '?' needs no escaping to test. Quoting inside system() would have to be re-solved for every such case. A death by signal still maps to -1, as before. Author::args becomes a vector for the same reason.

The base checks rely on baseFault. The base must start with MZ, carry a PE header, be PE32+, be windowed, and have the patch program's version resource, whose internal name is "quorrin-patch". It must also not be signed or already marked. The tests need a base that passes all of that, so fakePatchBase() replaces fakeImage(). It takes flags that each break one property (64-bit, windowed, version resource), and withCertificateTable builds the signed case. Both probably belong in test_support and still need writing there. The truncated base has to name its numbers: a section ends at byte 1024 while the file ends at byte 1000. The empty-base case needs care, because an empty base field in the table means "keep the good base". So that case is picked out by its name.

For names I pin down each Windows hazard with its exact message. These are device names in either case and with an extension (CON, com1.txt, LPT9), characters Windows forbids, control characters, a trailing dot or space in any part, empty or '.' parts, and two names that differ only in case. I also cover a file of 2147483648 bytes, made sparse with resize_file so the test stays cheap, and a name folder. For links, a link to a file is followed and packed, while a dangling link or a link to a folder is refused. Output through a link to an input still counts as the input, as do outputs that are the base, inside --from, or a folder. The dangling-link message keeps the raw target path, so its expected text is set directly instead of going through $F.

Every refusal must leave the base, the inputs and any previous patch at the output unchanged. No ".mkpatch-part" file may remain afterwards, and a successful build must not leave one either. That implies the tool writes to a partial file and renames it, which I'll make sure it does. A 160-byte name is accepted with a warning that it fits only install folders of up to 94 characters. That number comes from 260 bytes that must hold the folder, a backslash, the name, ".bak" and a zero.

The old help test becomes a CommandLine table. It checks the first line of stdout or stderr, status 2 for usage errors, and that the usage text follows each such message. ListAndCheck builds a real patch and then damages it in several ways: a flipped byte, no trailer, and a broken stream hidden behind a missing trailer. It checks the rows header, the summary line, the exit status, and that stderr is empty exactly when the status is 0. --check has to catch the broken stream that --list cannot see.